When a camera delivers pictures whose size differs from the recording's size, the picture is stretched to fill the frame, which distorts faces and objects. Such pictures should instead be scaled with their proportions kept, with black bands filling the unused area.

Today `CameraChannel::WritePaced` checks whether a frame matches the output width, height and CV_8UC3. If it does not, it calls `cv::resize` straight to that size. Gray and BGRA frames are converted to BGR first. Any other type returns true without writing. A 16:9 camera written into a 4:3 file therefore comes out squashed. `StampStage::Pass` has the same stretch when a camera returns in another size or changes size mid-stream. I fix both places with one shared letterbox helper rather than inlining aspect math twice. The helper scales the picture to fit inside the target, centres it, and fills the rest with black.

The call sites keep their shape: the same size and type test, the same channel conversion, and the same `m_sized` buffer. Only the resize call changes. Edge cases: same aspect (no band), wider source (bands above and below), and taller source (bands left and right). A test should pin the placed rectangle for each case, check that the output has exactly the target size, and count the pixels that keep the picture's value against the zero-valued band pixels.